Setting a field of a reactor, whether with a word set or a set-path, always runs the object's change handler. That holds even when the handler would do nothing with the set, for example when no reaction depends on the field. A reactor's plain field sets therefore pay for a full handler call, and the fast set-path store turns down every object that has handlers. I want the sets that a reactor's own handler would ignore to skip the call and take the fast path. Results must not change, and other handlers must still be called as they are today.

Today `fire_on_set` builds the argument frame and always ends in `call_handler` with `on_change_star`. The set-path fast store `field_of` gives up on any object for which `object::record_of` is non-zero, so every reactor falls back to the general walk. The cost comes from running the handler's body only to have it find nothing to do. I can't do that for arbitrary handlers, because a user's `on-change*` may have any effect. But the library's reactor handler is known. I note it once the library has run, and I clear it in `init` so a fresh start never matches a stale cell. When the noted handler is the object's handler, I can ask its questions directly, probably whether the word has relations, and skip the call if every answer is no.

In `fire_on_set` the check runs after the word has been bound, so it sees the word the handler would see. For the fast path I add two queries. `quiet_handler_q` says whether the object's handler is the noted one at all. `quiet_set_q` asks about one field. It builds a plain word from `field_word` for that index. Both treat a missing record as quiet. A `NO_HANDLER` slot or a handler that is not a function counts as not quiet, which keeps the conservative side. The fast path has to ask after the new value is stored, since the answers may depend on it. When the answer is no, it restores the old value and returns false, so the walk stores the value again and calls the handler. I also add a counter so that skipped calls show in the stats.

Tests should pin down several cases. A reactor field with no dependents is set by a word or a path, keeps the new value, and does not run the handler. A field that some reaction depends on still updates its dependents. An object with a user-written `on-change*` still gets the call every time.